The in-memory test broker cannot reproduce a full queue, a lost link whose deliveries the server has not yet given back, or a source that runs as an idle-ending service. Because of that, the hold and settle-early paths can't be tested against memory queues. Tests need to switch each of these on per queue or per broker.

Today a MemoryQueue only records what was published, how many were acknowledged and how many were settled before their outputs were durable. A MemorySource ends the run as soon as a take comes back empty. The runner now tells a sink refusal apart, caught as CannotTakeNow, from other failures. It settles the durable head of the waiting messages before holding, and it bounds the hold by --retry when the source ends when idle. To exercise any of that, the memory end needs a queue that refuses commits, a count of deliveries that are away, and a broker-wide idle time.

So I give each queue a `refusing` flag and an `away` count, and the broker an `untilIdleSeconds` that is read when a source is opened, not later. `clear()` has to reset that idle time. The memory sink throws CannotTakeNow from commit while the queue is refusing. The source reports `away` and, when opened with an idle time, keeps going when idle. Tests should check that settle-early happens before the hold, and that the held work goes back after the retry seconds.